The two crash-trial tests each carry their own copy of the same machinery: reading QM_CRASH_TRIAL_KILLS, making a pipe, forking a child that reports through it, spinning a chance amount, then killing and reaping the child and checking that SIGKILL ended it. The copies already differ in small ways, and a third trial would mean a third copy. I want that machinery written once and shared, and the tests left reading as what they check. The kill counts, chance sequences and assertions must stay the same. The summary line the first trial prints should also read as one sentence in the source.

Both tests have the same skeleton. Each reads QM_CRASH_TRIAL_KILLS and keeps at least one kill. The first uses the whole number, with 40 as the default. The second halves it, with 20 as the default. Each makes a pipe with ASSERT_EQ, forks, and has the child close the read end and run save_forever or acknowledge_forever on the write end. The parent closes the write end, reads a chance number of reports, spins an asm-volatile loop of up to chance() % 300000 iterations, sends SIGKILL, waits, and asserts that the status is a SIGKILL death. Only the body of the child and what the parent does with the reports really differ.

I'll pull out three pieces. The first, trial_kills(usual, share), returns the default or max(1, atoi(env) / share). A share of 1 gives the first test's old behaviour and 2 gives the second's. The second, start_trial, takes the child's body as a std::function<void(int)> and returns a small struct with the pid and the read end. The third, kill_after_a_while, does the spin, the kill and the waitpid, and reports whether SIGKILL was what ended the child. Keeping the chance() call inside that helper is fine. Each test still draws from its own mt19937 in the same order as before: the save or acknowledgement count first, then the spin. The sequence of trials for a given seed is therefore unchanged.

Two details need care. First, start_trial returns a value, so gtest's ASSERT_ macros can't be used inside it. If the pipe fails I'll std::abort. Losing a pipe here means the test can't run at all, so failing hard is acceptable. Second, the old child just called the forever function, which assumed that function never returns. If it ever did return, the forked child would fall back into the test runner and go on running tests in a second process. The helper will call ::_exit(0) after the body, so a returning child ends quietly. The parent then sees a normal exit rather than SIGKILL, and the existing "the child ended by itself" check reports it.

Ordering in the parent stays as it was. The second test still reaps the child before draining the pipe, so everything the child wrote before dying can be read without blocking. Once the child is dead and the write end is closed in the parent, the reads end at EOF. After that it keeps the highest acknowledged value, closes the read end, and only then asserts that the kill did it. The first test closes the read end before its assertion too, so a failing ASSERT doesn't leak the descriptor. Calling the helper doesn't reorder any of this. It only returns the bool that the assertion used to compute inline.

The printf in the first test had its literal broken at awkward points, splitting "after the" from "next start". I'll rejoin it so the sentence reads naturally in the source. The printed text itself stays the same.

Nothing else should have to change. The helpers go above the first test, next to temporaries, and they need the headers for std::function and std::getenv. Those are probably already included, but I still need to check. The tests themselves are the check here. With no environment override they should still run 40 and 20 kills. With QM_CRASH_TRIAL_KILLS set, the second test should run half as many with a floor of one. Both should still fail with the same messages if the child exits on its own.